Reopening the roster editor while it is minimised returns the existing editor but leaves it minimised, so it seems nothing happened. The legend editor behaves the same way. The statistics window already restores itself in this case, and both editors should do the same.

Today OpenRosterEditor looks through the main window's direct RosterWindow children and skips hidden ones, because a closed editor lingers hidden until it is deleted. It raises and activates the first visible one and returns it. It never clears Qt::WindowMinimized, so a minimised editor stays minimised. The legend editor repeats the same loop. OpenStatistics has its own copy, which does remove the minimised flag. That drift between three near-identical loops is the cause.

Rather than patching in one more setWindowState call, I want a single templated helper in a shared header, parameterised on the window type and taking the owner widget. It returns the visible window it brought forward, or null. All three call sites then use it, and each includes the header. Clearing only the minimised bit keeps a maximised state intact. A test should open the editor, minimise it and open it again. It should check that the same instance comes back, no longer minimised, with no second editor created. It should also check that a closed editor still lingering hidden is ignored and a new one is made.